When an unattended run is given a target it cannot write, the reason it prints is often wrong. A device name such as CON or COM1 is reported as an unusable file name with error code 123. A folder that refuses new files is also blamed on the file name. A link that points nowhere is not recognised at all. Worse, while checking a target that does not exist yet, the program briefly creates an empty file under the target's own name, and a collector watching the folder for new *.json files can pick it up.

Two more things need fixing. Leftover temporary files from a killed run are never cleaned up when the target's name is long. And messages go to a message box, or nowhere, even when the starter gave the program a console or the null device for its output.

Each fault should be reported for what it really is, and nothing should appear at the target's name before the finished file is moved there. Leftovers should be removed whatever the name's length. Messages should go wherever the starter pointed standard output or error, and only fall back to a box when there is no such place.

Today check_target looks at the folder, then at the target. If nothing exists at the target's path, it probes whether the file system accepts the name by calling CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on the target's own path. Any failure there becomes TargetFault::name with the raw error. A second probe then makes a temporary file beside the target, and any failure of that becomes TargetFault::folder.

The first probe explains several of the wrong messages. A folder the user cannot write to fails that CreateFileW with access denied, and the user is told the name is unusable. A device name resolves to the device itself and ends up as a name fault with a bare error code. Even when everything works, a real file briefly exists at the target's name, which is exactly what a folder watcher must never see.

I want to drop the create-at-target probe entirely and decide everything without touching that name. A full path in the device namespace, "\\.\" followed by one more component with no separator, is what full_path yields for CON, NUL or COM1. I catch that first and report it as a new device fault. A colon in the name would address a stream, and a name longer than kLongestName cannot exist, so both become name faults. For an existing target, a reparse point whose own open fails with file-not-found or path-not-found gets a new dangling_link fault. For a missing target, GetFileAttributesW's error tells me whether the file system refused the name (ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE), as opposed to simply finding nothing there. The temporary-file probe that remains carries the target's name inside it, so characters refused in one are refused in the other. Its failure therefore splits into a name fault or a new folder_closed fault depending on the error. The TargetFault enum needs the three new values, and target_refused needs Chinese messages for each.

The leftover bug is a mismatch. temporary_name cuts the target name so the whole stays within 255 characters, but remove_leftovers builds its FindFirstFileW pattern from the uncut name, so long targets never match. I'll factor the cut into one helper used by both, built from named constants for the mark, the four hex digits and ".tmp". Both places then agree by construction. The cut should also step back one character rather than split a surrogate pair.

For messages, inherited_stream accepts only disk and pipe handles, so a console or the null device (character devices) is skipped. tell_starter then falls back to attaching to the parent console or showing a box. I'll write to any valid standard handle: WriteConsoleW when GetConsoleMode succeeds, UTF-8 otherwise. A handle value that GetFileType or the write reports as invalid (one inherited from the parent but not actually passed on) counts as no handle. A write that fails any other way, such as a broken pipe or a full disk, counts as told, so no box pops up behind a script whose reader has gone.

Tests should pin down each fault kind with its error code, including CON, COM1, a dangling link, a colon, an overlong name and a closed folder. They should check that the folder is left empty afterwards. Each reason should show its own words and no longer show the old misleading ones. And a 255-character leftover from a 240-character target should be removed by the next run.